Importing a file from another collection program should put its items into the right collection without the user having to choose it. A GCstar film file should fill Videofilm, with each film's actors attached. A Tellico music file should fill Musik, with each album's songs attached. No persons should be created as a side effect, and the run should report which collection it filled.

The import test already covers files the program itself exports, and it checks that nothing lands in TPERSON. Files from other collection programs carry their own collection type: GCstar marks film collections, and Tellico marks music collections. The importer has to read that marker and choose the target collection from it. Probably it has to recognise the GCstar .gcs format and Tellico XML, map their fields, and put the nested children in the child tables. For films the children are the actors in VMEDVIRK, and for albums they are the songs in MSANGE. I still need to check how the format detection and the field mapping sit in the importer. The two sample files go in the FJK_PROGRAM_FILES directory, each with two items.

I write one data-driven test with one row per program, so more formats can be added later without new test code. Each row runs the program with --import on the file and checks five things. The exit code is 0. The output names the collection as til "<name>". The main table holds exactly 2 rows, and the child table is not empty. It also checks that TPERSON stays empty, because actors or artists must not be turned into person records.